While an optimisation search runs, the status line says nothing about it: it stays blank until the search finishes or is cancelled. Users should see that a search is running and how many candidates have been computed out of the total, so a long search doesn't look frozen.

This header holds the status and hint texts for the optimisation screen, for example `searchDoneMessage`, which builds "计算完成，桩数：" n " 根". There is no text for a search that is still running. `cbt_YHcomputeClick` clears the status and then loops through candidates. Only the progress callback learns how far the search has got, so the screen's own status line stays empty the whole time. I'm adding a matching builder that takes the number done and the total and returns "正在计算：" done " / " total. It sits next to the done message so every status wording lives in one place.

The total in the screen is a `std::uint64_t`, so I take both counts as `uint64_t` and include `<cstdint>`. The screen should set the message once with 0 before the loop and again at each progress interval. A test should pin the exact text, spaces included, for 0 and for a large value.